The C++ sources follow no single layout. Some short functions, and lambdas with an if inside, sit on one line. Others are spread out. Long calls are wrapped in different ways, and access specifiers are indented differently from file to file. I want the whole tree put into one consistent formatting style, with no change in behaviour, so that later changes are not cluttered with whitespace noise.

In the version properties dialog, the three radio-button connections for rbNone, rbSolid and rbImage each pack the whole lambda onto one line: `if (on) SetKind(n);`. Meanwhile the `QFileDialog::getOpenFileName` call in `Browse` splits its arguments over two lines even though they fit on one. The related files show the same drift: one-line function bodies, `public:` and `private slots:` at column zero, and long signatures or calls left past the wrap width. The cause is that nobody has applied one formatter configuration to the whole tree. Fixing it by hand, file by file, would drift again. So I run the project's formatter over all sources in one pass, probably with short ifs and short function bodies never kept on one line and access specifiers indented by two. That way the result can be reproduced and checked.

The risk is only behavioural, and it is small. The lambdas must still call `SetKind` only when the button turns on. The file-filter string and its `.arg` must stay exactly the same. I check that the reformat changes whitespace only, for instance with a whitespace-ignoring comparison. Then I rebuild, and the existing tests, such as the COM GUID and message tests, must still pass unchanged. A formatting check in the build would pin the style down so it stays fixed.